Picture buttons misbehave with mouse buttons other than left. A right or middle click counts as a click, and a second button pressed during a hold can lift the picture too early. If the window hides mid-press, the picture stays sunk. The picture should rise only when every button is released, a click should come only from the left button, and hiding should always restore the picture.

Today mousePressEvent sets held_ and, for sinking buttons, moves the widget one pixel right and down. mouseReleaseEvent clears held_ on the first release, moves the widget back to restAt_, and emits clicked whenever the cursor is still inside. It never checks which button was pressed. A right click therefore fires clicked. Releasing one of two held buttons lifts the picture while the other is still down. If the widget is hidden during a hold, which probably happens when the window minimizes or closes from a click, no release arrives, so held_ and the offset stay.

My plan: record the pressing button in pressedWith_. On release, act only when event->buttons() is NoButton, and emit clicked only when the pressing button was Qt::LeftButton. I'll move the held_-clearing and move-back into a rise() helper, which is a no-op when not held. The release handler calls rise(), and so does a new hideEvent override. I'll accept the event on every path, including early returns, and update the header comment. Tests should cover: a right click emits nothing; with two buttons pressed, the picture rises only after the last release; hiding while held restores the position; a double click still emits clicked on release.